Switching between the English and Metric units leaves the results of earlier runs on screen. Figures on the subtotal, statistics, optimal, simple, stratified, sample size and cavity/forage pages were all worked out with the old plot sizes, yet they stay next to row names and captions that now belong to the other system, so they read as wrong numbers. A change of units should empty every computed result on every page. The data sheet, the text boxes the user typed into, and the names and sizes of the new system should all remain.

Today the only routine that empties the window is `ClearAll`. It clears every `QLineEdit` (with `txtNumStrata` blocked so no warning fires), resets every tab control, clears every `Grid` found among the children, and then blanks the long lists of result labels: the cavity and forage labels, the stratified variance labels and so on. The unit menu handlers switch `DimensionSizes` and rebuild the menu captions, but they leave the results alone. Those results were computed from the previous system's plot sizes, and once the menus and row names change they no longer match the units shown beside them.

I can't have the unit switch call `ClearAll`. That would wipe `grdStratum`, which is the data sheet itself, and every input box as well, such as the average density and the landscape area. A user who only wanted to change units would lose their work. So I'll split `ClearAll`. A `ClearResults` routine will clear exactly the result grids, which are the three `grdOptimal`, both `grdSampleSize`, `grdOptimalAllocation`, `grdProportionalAllocation`, both `grdSubtotal` and both `grdStats`, together with all the result labels. `ClearAll` will keep its text box and tab handling, clear the `grdStratum` grids itself, and call `ClearResults`, so its behaviour stays the same. The unit menu handlers will then call `ClearResults`. Listing the result grids explicitly, instead of walking `findChildren<Grid*>()`, is what keeps the data sheet out of the sweep.

The order inside the unit handler matters. The result grids carry row names in column 0, such as "Subsegment33" in `grdOptimal[0]`, and those names come from the active system. If I clear the grids after the names are rebuilt, the names disappear. The clearing has to happen first, and the new system's names and sizes get written afterwards. The results being emptied also means a later run starts from a clean page. The optimal test now expects a cancelled second run to leave the first run's figures untouched, so clearing on unit change must not turn into clearing on every run.

The new test needs to cover that whole boundary. It fills a small sheet and runs subtotals through the scripted prompts for strata count, cost category and stratum size. It asserts `lblSimpleX` is non-empty, so the test isn't vacuous. It then seeds results that other pages would leave, namely `lblStratifiedX`, a `grdSampleSize[1]` cell, a `grdOptimalAllocation` cell and `lblCavityPercentUse[0]`, and triggers `mnuEnglish`. After that it checks that each of those labels, plus `lblAvgAcres`, `lblLowestVariance` and `lblLowestTotalCost`, is empty, and that a sample cell in every kind of result grid but the proportional allocation grid is empty.

On the other side, the test checks that `grdOptimal[0]` row 1 is named for the new system, that a data sheet cell in `grdStratum[0]` keeps its value, and that `txtAverageDensity` and `txtSimpleLandscapeArea` keep what they held. Those last checks are the ones that would catch a careless reuse of `ClearAll`. The test file needs the data sheet helper header, `QLabel`, `QLineEdit` and `<tuple>` for the grid, row and column triples.